The "&Vaciar BD dejar datos minimos" command always ends with "Vaciado Realizado con éxito.", even when some tables keep rows because other data depends on them. It should end with one message: success only when every table was emptied, otherwise a warning naming the tables that kept rows.

Today the mnuVaciar entry in comandosMenu calls informarConservadas on the result of VaciarBaseDatos and then unconditionally shows the success information. So a partial emptying produces the list of kept tables followed by a contradictory "success". I want a single message chosen from the Conservadas result. That decision belongs next to VaciarBaseDatos as a pure function returning a Mensaje. The menu then only shows it with Mensajes::mostrar, and a test can check the text and type without a dialog. It needs the Mensaje header. "&Borrar" keeps informarConservadas as it is, since it already says nothing when everything went.

When conservadas is empty the message is Informacion with the same text as now. Otherwise it is an Aviso saying the other tables were emptied, with the conservadas entries joined by newlines. The menu test should run both cases. One has a trigger on Socio that refuses deletes so a member is kept. Each case should check exactly one message, its type, the "VINDARO" title and the exact text, and that Paloma is still emptied.